When a long field value is wrapped across lines in the printed output (for example the AWAKE_NAME and AWAKE_RESULT fields on their second record), the wrapped text uses "\r\n" as the line break. It should use a plain "\n" so the printed text has consistent line endings.

Right now the test expects the wrapped values for AWAKE_NAME and AWAKE_RESULT at index 1 to carry a "\r\n" between the first wrapped segment and the overflow. That is the sixty-character string followed by "A", and twenty-nine copies of QChar(0x5E74) followed by one more. Both expectations keep the trailing int of 8. The index 0 values, sixty at 9 and fiftyNine at 9, have no break and are unaffected. The break sequence is decided in the wrapping code elsewhere, probably where the text is split at the width limit, and that code needs a look so it emits "\n".

I want the wrapping code to insert a bare "\n". The test expectations then change to match, with only the separator different: same split points, same segments, same int values. A stray "\r" probably renders oddly or breaks comparisons downstream, and "\n" is what Qt text handling uses natively. I will also check that no other consumer or test still expects "\r\n".